Restoring a snapshot reports every entry it ran as a restored object. A snapshot built from the compared rows can hold entries that create nothing, for example the bare drop entries made for destination-only objects. Those entries run cleanly and are still counted as restored, so the restore report overstates what exists afterwards. The restore should count only entries whose object is actually present once it finishes. Any entry that ran without producing its object should appear among the failures with a clear reason.

Today `LoadFromFile` sets `LastRestore_.Restored` to the count of `RightSyncBatch()` and then adds a failure for each entry left in `SyncBatch()`. Anything that ran without a server error counts as restored. A file saved from compared rows with the drop options on includes destination-only rows as drop-only scripts. Those run fine in the empty scratch database and create nothing, yet they inflate the count. The real measure is whether the object exists after the restore, not whether its script raised an error.

So once the batch has run, I refresh the snapshot database's Tables, Views, StoredProcedures and UserDefinedFunctions collections. If a refresh throws, I log the error and go on rather than abort. Then I walk `RightSyncBatch()` and check each entry's kind and name with a small private `ObjectExists` helper. A present object counts as restored. A missing one becomes a failure with the reason "ran but created no object". The collections raise on an unknown name, so the helper catches `std::exception` and returns false. It also returns false when there is no database. I could have tried to spot drop-only scripts by their text, but checking for the object covers any entry that silently creates nothing.

A test should save from the rows on a pair that has destination-only objects, then restore that file. Restored should equal the number of non-system source objects. The names in the failures should match exactly the destination-only names, each with that reason. The session's restore log line should show the same counts.